The benchmark and test sources don't match the project's formatter output. In the BMP-writing helper, the trailing comments on the header field writes are padded into a hand-made column. The error check after constructing an image from a file sits on one over-long line. Running the formatter therefore reports these files as dirty, which buries real changes in formatting noise. The code should be brought into canonical formatted form with no change in behaviour.

WriteBmp builds a BMP header with a run of Put16/Put32 calls, and several of their trailing comments ("reserved", "info header size", "planes", "BI_RGB", "72 dpi", the colour counts) are padded with extra spaces into a hand-aligned column. The formatter doesn't keep that layout. It aligns consecutive trailing comments only in runs the calls allow. So most of these collapse to two spaces, while "planes" lines up under the longer comment on the height line just above it. In AddFileRow, the `if (img.ErrorCode != ERR_NONE) return Fail(...)` statement runs past the column limit, and the formatter breaks it so the return sits on its own line. I won't hand-edit any of this. I'll let the formatter produce the result, so the next formatter run leaves the file alone.

This is whitespace only. The header bytes, the FillRandom seed of 40u plus bits, and the early-return-on-failure logic all stay as they are. The same pass probably touches sibling sources too, such as the face-saving BMP writer, the TurnImage switch, the scaling and in-place row registrations, and the ImageMagick tests. It's worth checking that none of them picks up anything beyond layout. No new test is needed. The useful check is that a formatter dry run over these files reports nothing, and that the benchmarks and tests build and behave exactly as before.